The GeoTIFF benchmark source does not match the project's formatting style. Several lines run past the column limit: the synthetic cell formula, a tile copy, a twin read, some progress and report printf calls, and a one-line cleanup loop. One comment sits out of alignment with the comment on the next line, and the system headers are not in sorted order. Other sources are being brought into line at the same time. This file should come out as the formatter would produce it, so that formatting checks pass and later edits show only real changes. The benchmark's behaviour and printed output must stay exactly the same.

This benchmark writes GeoTIFF files with libtiff and the xtiff wrapper. It builds a large synthetic field with LargeCell and times the engine against a decode floor, an uncompressed file and a float twin. ReportGeoTiff then prints the results. All of that is correct as it stands. The trouble is layout. A number of statements are longer than the project's column limit, which is probably 120, judging from the other files being reflowed with it. The first include block lists xtiffio.h ahead of unistd.h, which breaks the sorted order the formatter expects. And the trailing comment on the tiff::Initialize call is not aligned with the comment on the XTIFFOpen line below it.

The layout of this file is not what the formatter would produce. The same is true of the other sources being touched alongside it. Those include the grid stream reader, the ASCII scanner, the preview command, the GeoTiffResult header and the TIFF test writer. In some of them a wrapped line now fits and gets joined back into one. In others a long one gets split. That two-way pattern tells me the tool's output is what decides each line, not a hand-picked width. So I should run the configured formatter over this file rather than wrap lines by eye. Hand-wrapping would likely disagree with the tool on argument breaks and leave the check failing.

The formatter will make a few kinds of change here. It splits long expressions and argument lists at a binary operator or after an argument, keeping the continuation aligned. It moves a printf whose string won't fit beside the call into the form where the format string starts on its own indented line. It breaks the cleanup for-loop and the `if (r.others >= 0.25)` statement so their bodies sit on the next line. Both keep their unbraced single-statement form. It re-sorts the headers so xtiffio.h follows unistd.h. And it pads the Initialize comment so it lines up with the XTIFFOpen one.

The edge cases all concern keeping behaviour unchanged. The printf format strings are split across adjacent string literals. Those must concatenate to exactly the same text, so the report columns and run lines print as before. The reordered include is harmless because tiffio.h is still included first, and xtiffio.h does not depend on anything from unistd.h. The unbraced loop and if bodies each still hold a single statement, so control flow is unchanged. No expression changes its operands or its order of operations, only where it breaks. In LargeCell, the sine-times-cosine product plus the hashed noise keeps the same grouping.

Nothing else needs changing for this file. The matching reflow of the GeoTiffResult comments in its header is a separate, equally mechanical edit. I will not touch logic, names or thresholds while I am in here. Those include the 1.3 and 0.8 floor targets, the 1.2 twin target, the 0.25 processor cutoff and the memory estimate. Mixing real edits into a formatting pass would make both harder to review.

For verification, the formatter run in check mode should report nothing for this file afterwards. The project should build without new warnings. A short benchmark run should print the same lines as before, in the same layout, apart from the timings. There is no unit behaviour to pin down here. The useful guard is the format check itself, so the file does not drift again.